The reply decoder's fuzz harness covers only the general decode and re-encode path. The driver now reads log batch replies where they arrive, and senders build whole reply frames with the payload written in place. The fuzzer checks neither path. Any input where the in-place read accepts, refuses or sees records differently from the decoder, or where the in-place frame differs from the normal frame, must make the fuzzer fail.

Today `decodeAs` decodes the payload for `op`, stops if it is refused, and otherwise re-encodes it and requires the same bytes back. The codec now has two faster routes that can drift from that reference. One is a view of NextLogBatch replies that never copies the records. The other is whole-frame encoding that writes the payload straight into the frame buffer with a reserved bound. Unit cases pin a few payloads, but only fuzzing shows that the two routes take and refuse exactly the same inputs. For NextLogBatch I compare the view against `decodeReply` before the early return, so refused inputs are checked too: both must agree on whether the payload is taken. When it is taken, the status must match, and so must every record by index. A refusal carries no `LogBatchReply` body, so the expected count is zero there.

For framing I reuse the bytes already re-encoded. I build `Frame{kind, 0x1234, again}` with kind set to `op | kReplyFlag`, and require `encodeReplyFrame` to match `encodeFrame` of it. The fixed sequence is probably enough, since the sequence only goes into the header. This check runs only for decodable replies, because it needs a `Reply` to encode.